Ionophore detection from an animal group's Additive string is coded separately in the intake and energy calculations: an exact-match helper in one, a substring search on a file-local constant in the other. It should be defined once, so both calculations treat every additive value the same way.

Today PredictDryMatterIntake applies the 0.96 ionophoreFactor through a local HasIonophore helper. That helper returns true only when Additive equals exactly "Ionophore" or "Implant + Ionophore". The energy code instead raises TotalNEmConc by 1.12 when Additive contains its own kIonophore constant and AddedFat is false. The two tests agree on those two strings but could drift if new additive labels appear. Both string literals also live in the calculation files. I am removing HasIonophore and calling a shared IsIonophoreAdditive predicate. The energy code switches to a shared kAdditiveIonophore constant, so the spelling lives in one place.

I still need to check that IsIonophoreAdditive accepts exactly the values HasIonophore did. The energy site still does a substring find, so the two could differ on unusual labels. Tests should pin the intake factor to 0.96 for "Ionophore" and "Implant + Ionophore", and to 1.0 for "Implant" and an empty string. They should also confirm the 1.12 NEm adjustment appears only when AddedFat is false.